The director's statistics display shows nothing. Turning on stats updates the frame-rate, seconds-per-frame and draw-count values, but the labels that should show them are never made, so no numbers appear on screen. The labels should be built from the director's embedded glyph image, stacked in the corner, and rebuilt cleanly when asked again. If the image cannot be loaded, the director should log it and carry on without labels. Separately, when a transition replaces another transition that has not finished, the new transition is never entered and never runs.

Right now `createStatsLabel` is an empty body, so `_FPSLabel`, `_SPFLabel` and `_drawsLabel` stay null. `setStatsText` only writes text to a label that exists, so `showStats` has nothing to write to. The pieces are already there: `getFPSImageData` returns PNG bytes and a length, or null and 0. What is missing is turning those bytes into a texture and building character-map labels on it.

I will build an `platform::Image` from the bytes and hand it to `CCTextureCache::addCGImage` under a fixed key, "cc_fps_images". Labels are `CCLabelAtlas` instances made with `initWithString` on that texture, with 12×32 glyphs and '.' as the first character. I could load the atlas from a file name, but the glyphs exist only as bytes in memory, so passing the texture in is the direct route. The glyphs are white on transparency, so I will switch the default alpha pixel format to RGBA4444 while the texture is made. A small RAII restorer puts the previous default back on every path, including the early return. The labels sit at y 0, 17 and 34, with FPS at the bottom and draws at the top. If there is no data, no image or no texture, I log and return, and the labels stay absent. `showStats` already copes with that.

Calling the function again has to rebuild rather than stack. When the FPS and SPF labels both exist, I drop all three, remove the cached texture by its key, and purge the file utils' cached entries before building again. The header comment and the field comment should describe the texture key and this rebuild behaviour.

Caching a texture when the view is set has side effects elsewhere. Tests that count textures in the shared cache now find the glyph texture already there. One sprite-sheet test should compare against the count taken before, and another fixture should empty the cache first. Glyph textures made under one test view must also stay valid under the next one, so the test helper that makes views should join the shared context's sharegroup. Other paths where the view is replaced probably need the same check.

The scene change in `setNextScene` is a separate bug. Today the new running scene is entered only when the outgoing scene was not a transition, because a transition enters its incoming scene itself. If the new scene is also a transition, though, meaning one transition has cut another short, nobody enters it. The condition becomes "not running a transition, or the new scene is a transition". Tests should check several things. With valid image data, three labels exist and the texture is cached under the key. The default pixel format is unchanged afterwards. Without data the labels are absent. Calling `createStatsLabel` twice leaves one texture. A transition replacing an unfinished transition receives `onEnter` and `onEnterTransitionDidFinish`.